The install's streams, meaning their transfers and the extraction of what they download, are moving onto their own threads. The install tests have not followed. The wait-cost test counts only the calling thread's CPU, so it would miss the waiting the streams now do. It also reads a stream slot's received count and socket state straight from the frame thread. The stop-extractions test checks an extraction pool rather than the streams. The tests should measure the whole cost of waiting, read a transfer's progress without racing its thread, and confirm that stopping leaves no stream running.

Right now the wait-cost test reads `http.slot[http_slot_first_stream]` directly. It checks `mReceived == 1000` and, when the server closes, `mSocket->ReceivedRelease()`. It times the idle wait with `CLOCK_THREAD_CPUTIME_ID`. That only worked while the streams were driven from the thread calling `vtest::install_frame`. Once each stream runs on its own thread, the polling, and any busy-looping on a socket the server closed early, happens elsewhere. The thread clock would then report close to nothing in both cases, so the comparison between an early-closed server and a silent one would pass without testing anything. Reading the slot's fields from the frame thread also becomes a race with the thread that writes them.

So I'm switching the clock to `CLOCK_PROCESS_CPUTIME_ID` and renaming the helper to `process_cpu_seconds`, with a comment saying the waiting happens where the streams run. I could sum the CPU time of the stream threads instead, but that means getting hold of their handles from the test. The process clock covers them without that. The extra CPU the frame loop adds is the same for both server behaviours, so the comparison still holds. For the state, I'm adding a query on `http`, `transfer_progress(slot, &received, &expected, &closed)`. It returns whether the slot holds a transfer and copies out the counts and the closed flag, presumably under whatever lock the stream thread uses. The readiness check becomes "the query succeeds, received is 1000, and closed when `r.closes`". The later check that the slot still exists after the wall-time loop becomes `ASSERT_TRUE` on the same query. The closed argument is optional there, since only existence matters at that point.

Teardown changes too. `stream_reset` calls `extract_pool_stop()` today. It now needs to stop the stream threads through `http.stop_streams()`, and then `beneath_forget_root()`, which probably clears a root path cached for extraction. The stop-extractions test stops asserting `extract_pool_outstanding() == 0` and instead expects `http.streams_started()` to be false after the reset. I still need to check whether any other caller uses the pool's functions.

The tests should pin down five things. An early close must not cost more CPU than a silent server, counted across all threads. The slot must still hold the transfer until the stall time passes. After a stop, no stream thread may remain, no partial files may be left, and no temp-prefixed names may remain in the destination.